After starting a combination count, the statistics search window stalls. It waits on the window thread for small counts to finish, finds the end of larger ones only by polling a timer, and then lists the combinations on the window thread, which freezes the UI on big tables. A finished or cancelled count can also leave stale figures behind: cancelling clears the list but not Range Limits. The window should stay responsive, show each finished count promptly, ignore results from superseded counts, and clear everything a stopped count touched. The userdb combo-search page has the same problem.

At the moment `startCount` hands the job to `FinderJob::Start` and then blocks in `Wait_For`. It waits 15 ms, or 250 ms when both the per-draw binomial and that figure times the draw count are at most 1 << 18. If the count ends in that time it calls `countEnded` directly. Otherwise `pollCounts` checks `Finished()` every 30 ms. `countEnded` then runs `ListCombinations` or `ListCombinationsInRange` on the window thread. That listing walks the whole table, and `fillBox` copies the found vector into the model. So even a count that finishes on the worker still costs a long pause on the UI side.

I think the cleanest fix is to give the worker the listing as well. A `FinderListing` carries range or threshold, low/high, the tab's current threshold (falling back to 2 when the combo index is out of range), and whether to keep the previous limits. The job gets an `ended` callback that runs on the worker once the count and listing are done. The callback only posts `countEnded(List, generation)` to `this` with `Qt::QueuedConnection`, so a destroyed window simply drops the call. The job is joined before the object goes; `~FinderJob` calls `Cancel`. With that in place, `pollCounts` only reports progress and no longer decides when a count has ended. I considered keeping the poll and moving only the listing to the worker, but then the end still waits up to a tick for no reason. Keeping `Wait_For` for small counts would keep a blocking path that isn't needed once the end is pushed.

Queued ends can be stale. Each start therefore bumps a per-list `Generation`, and `countEnded` returns early if the generation differs or the job is no longer active and finished. That covers a cancel or restart that happens between the worker posting and the event arriving. The draws can also change during the count, so I compare `drawsFingerprint(c.Set)` with `c.Fingerprint`. If they differ, I cancel the job and rerun `FindCombinations` rather than show a result for old data.

The keep-limits rule has to match the old one. It was `c.Keep < 2 && c.Size == c.Counted_K`, checked before `c.Size` was updated. It now becomes `KeepFrom < 2 && c.Size == k`, computed at start with the current `c.Minimum/c.Maximum`. If the worker's threshold listing fails, I still hand the result to the model, take its limits and fall back to `ListCombinations` on the window thread. A failed range listing shows no rows. When every combination is listed, the worker leaves `rows` empty and sets `all_listed`, because the text order itself is the listing. `Show_Listing` takes the rows by move. `fillBox` and `Set_Rows` also take rvalues so the remaining window-side paths stop copying.

Two smaller points. `Cancel_Count` should also clear Range Limits for that list, so nothing of a stopped count lingers. The bare `QCoreApplication::processEvents()` calls can re-enter this code, including a queued `countEnded`. I'd replace them with a paint-only helper from a common module. The list view setup (uniform sizes, no editing, model) moves into the model's `Show_In`, probably so both pages configure views the same way. The userdb analysis page gets the same treatment with its own generation array.

Tests should pin down several things. The end callback fires exactly once and from the worker thread. The worker's rows match what the window thread would list, both at threshold 2 (all listed, no rows kept), at 3, and for a range. The limits match for threshold listings, and the model's rows are moved rather than copied. A cancelled count never signals an end.